The binding signature rules are spread across several places today. The signature header keeps its own type and intent enums. The expression parser keeps its own operator list and stack size. The solver interface writer has its own table of intent words. These copies can drift apart. Callers also get only a plain runtime error that names no specific fault. I want one shared definition, and malformed signatures should report which fault they hit so tests can check it.

Right now this header declares `Ty` and `Intent` itself, and `parse_signature` throws a bare std::runtime_error that only carries the reason as text. The same rules show up elsewhere too. Expr has its own `Op` enum and a fixed 32-slot evaluation stack that bails out when sp reaches 30. The solver signature writer hard-codes the intent attribute strings. Since a shared grammar header now owns these, I'll drop the enums here and include it. That keeps `Ty` and `Intent` reachable for everything that includes this file. I'll add a `SignatureError` that derives from std::runtime_error, so existing catch sites still work, and carries a `grammar::Fault`.

The alternative would be to keep the local enums and map them onto the grammar's values. That is exactly the drift I'm trying to remove. Expression parsing should throw the same error type, and its stack bound should come from `grammar::max_expr_depth`.

For tests, each malformed signature case should produce its expected fault. The fault the import-time parser reports should match the one the build's reader found. A routine with 64 arguments, exactly at the limit, should still bind.